The helper functions in the anonymous namespace of the community CSV export/import code are named in lowerCamelCase: mhz, stepFor, fillDuplex, watts, communityFields, readLocation, readTx, sameDcs, readTones, readPower, readMode and readCommunityRow. The public functions in the same file, such as ExportCommunityCsv, FormatCsvRecord, FrequencyUnits and DecodeChannel, use UpperCamelCase. So a reader cannot tell a local helper from a shared API by its name, and the file mixes two styles. The file's file-local helpers should follow the UpperCamelCase convention, with no change in behaviour.

This file turns the memory image into the community CSV layout and reads that layout back. All of its helpers sit in an anonymous namespace. The export side uses mhz, stepFor, fillDuplex, watts and communityFields. The import side uses readLocation, readTx, sameDcs, readTones, readPower, readMode and readCommunityRow. Each of these starts with a lowercase letter. Every other project function these helpers call, such as FormatFrequency, FrequencyUnits, TonesToCommunity, FormulaGuard, CheckToneField and UnsetCellTexts, starts with an uppercase letter. The project's convention is clearly UpperCamelCase for free functions, and these helpers are the exceptions.

The fix is a mechanical rename of each helper to its capitalised form. Other changed files rename their test and grid helpers the same way (gridCh to GridCh, check to Check), and the UiServices setters get the same treatment, so I follow the same rule here rather than invent a different one. I considered adding a prefix or suffix to mark a helper as file-local, but the anonymous namespace already does that job, and no other file uses such a marker.

Every call site has to change together with its definition. Export uses mhz four times inside fillDuplex and once in communityFields. ExportCommunityCsv calls communityFields. readTx calls fillDuplex so it can rebuild the duplex fields the channel had before. readTones calls sameDcs for each tone side. readCommunityRow calls readLocation, readTx, readTones, readPower and readMode in that order. ReadCommunityRows calls readCommunityRow. Because all of these live in an anonymous namespace, nothing outside this file can refer to them, so no other file has to change for these renames. If I miss a call site, the build fails rather than the code behaving differently.

One edge case is a name clash. A capitalised name could collide with a public function declared in a header this file includes, such as a global Watts or Mhz. If the signatures differed, the call would become ambiguous or would quietly resolve to the other overload. I need to check the project for existing functions named Mhz, StepFor, FillDuplex, Watts, CommunityFields, ReadLocation, ReadTx, SameDcs, ReadTones, ReadPower, ReadMode and ReadCommunityRow. ReadCommunityRows already exists and differs from ReadCommunityRow only by the final s. That is legal, but the two names are easy to confuse, and I want to be sure that the call inside the row loop still reaches the single-row helper.

Nothing else changes. The bodies, argument lists, comments and string literals stay the same. This includes the "split", "+" and "-" duplex words, the 5.00/6.25/2.50 step choice and the power-to-watts mapping. The header array kHeader and the field index constants stay as they are, and so does the output layout.

For tests, the existing community CSV round-trip tests should pass unchanged, since the behaviour is identical. They should cover the cross-band split, a plus/minus offset, a simplex channel, the DCS code kept by SameDcs (D05N against D005N), and a missing Duplex column. A clean compile is the main check. Beyond that, I want an export followed by an import to give the same bytes and the same channel texts as before, so the rename leaves no trace in behaviour.